The "no DedeCMS site at or above DIR" message lives only inside the site-info command. The check command is gaining a site option and per-folder site lookup, so it needs to say the same thing, in the same words and translation, when it finds no site. Both commands should report a missing site identically.

Today runSiteInfoCommand builds the missing-site message inline. It translates it under the "CommandLine" context, fills in shownArgument(start), and prints it to stderr after the program name before returning 1. The check run is getting --site and site lookup per template folder, and it will hit the same "no site found" case. Copying the translated string there would leave two source strings that can drift apart, for translators and for users alike. So I am moving the text into noSiteText(start), outside the anonymous namespace, and declaring it in the header so the check code can call it. runSiteInfoCommand then prints its result with the same format as before.

The wording, including the hint about include/common.inc.php and data/common.inc.php, stays exactly as it is. Existing translations should still match. The check side still needs to call this function wherever it reports a missing site. A test should pin down that site-info on a folder with no site still prints the same line and exits with 1.